The remote-control command-line client carries its own private copies of code the rest of the project already has. It has its own UTF-8/UTF-16 conversion routines, and it reads another process's user SID by hand through a fixed-size token buffer. Meanwhile the shared remote code can only report the current process's SID. The text-command lookup by digits or name is also written out separately in more than one place. I want each of these to live in one shared place, with the client's behaviour unchanged, so that fixes and edge cases are handled once.

Today the client defines two file-local helpers, `wide` and `utf8`, that wrap `MultiByteToWideChar` and `WideCharToMultiByte`. It uses them for console output in `emit`, for console and UTF-16 piped input in `read_input`, for the clipboard in `copy_text`, `print_clipboard` and `print_formats`, and for the arguments in `wmain`. The project already has, or is getting, a shared header with `kestrin::widen` and `kestrin::narrow` for the same job. Keeping two sets means two places to fix. So I'll drop the local pair, include the shared header, and call the shared functions at every one of those sites. One thing still needs a look: whether the shared versions treat empty input the same way. The local ones returned an empty string early, and the empty-clipboard and empty-argument paths depend on that.

The larger duplication is in `server_is_ours`. It asks for the pipe server's process id and opens that process. Then it opens the token itself and calls `GetTokenInformation` into a 512-byte stack buffer. It converts the SID with `ConvertSidToStringSidW` and compares the result against `user_sid()`. That repeats what `user_sid` already does for the current process through `token_information`, which first asks for the needed size instead of trusting a fixed buffer. Rather than keeping a second, weaker copy, I'll give `token_information` and `user_sid` a process handle parameter that defaults to `GetCurrentProcess()`. Existing callers stay untouched, and the client just calls `user_sid(process.get())`. I'll update the header comment so it says the SID is that of the process passed in. With the hand-rolled path gone, `sddl.h` is no longer needed in the client.

The decisions have to come out the same. Before, any failure to open the token, read it or convert the SID returned true, deferring to the pipe's own rights. Now `user_sid` returns an empty string on any of those failures, so `server.empty()` returning true preserves that. An unopenable process still returns true early. If the server's SID is read but the client's own `user_sid()` comes back empty, the old comparison was false and the new one is false too. The one real difference is that a SID larger than 512 bytes no longer makes the query fail, which only widens the set of cases where the comparison actually happens.

Alongside this I'm folding the "digits or name" text-command lookup into one function. `kestrin-text` had a `parse_command` that called `strtoul` on a `string_view`'s data. The remote verbs had `command_named` doing the same check with `stoul`. The shared version keeps the same rule, at most 9 characters and all digits means an identifier, otherwise a name. It accumulates the digits itself, so it never reads past the view. Both callers switch to it, and `command_named` keeps its menu-text fallback afterwards.

I'm keeping `server_is_ours`'s logic in the client rather than moving the whole check into the shared remote code. Only the client needs to compare against a server, and the shared piece it lacked was just reading a given process's SID.

Tests should pin down that `user_sid()` and `user_sid(GetCurrentProcess())` agree and are non-empty for a normal user. Conversion should round-trip for ASCII, non-BMP characters and empty strings. The text-command lookup should resolve a digit identifier, a name and a digit string longer than 9 characters the same way both old callers did.